Changing the display type or the projection mode (outside the navigation path) today updates only the current viewport. Other visible viewports keep showing the old type or projection until something else redraws them. This leaves a split view inconsistent with the control's own setting. Every visible viewport should show the new setting at once. The current viewport should stay current, and picking should keep working against it. The same "redraw every visible viewport" behaviour should hold wherever several viewports are refreshed together.

Right now setDisplayType and the non-navigation branch of setProjectionMode call refreshFrameCopies(true). I read that as redrawing only the current viewport, which would explain why the others lag. Two callers already hand-roll a loop over viewports_ that calls makeCurrent and redraw_.request: animationStep and CInspectionTools::redrawViewports. Each does it slightly differently. One tests !visible and another tests visible != 1. Some check kStateRunning and some don't. Only one orders the current viewport last. A single member, redrawAllViewports, can replace them all.

The new member works like this:
- It holds renderLock_ and returns unless the control is running.
- It collects the visible viewports, excluding the current one, then appends the current one last if it is visible.
- A hidden current viewport is not drawn, but it remains current, and I restore it afterwards if makeCurrent moved away.

The subtle part is the redraw state. When redraw_.state() is 0 on entry, that fresh pickup pass should belong only to the last-drawn viewport, because pick buffers are read against the current one. So earlier viewports get state 1 and the last gets 0. A fresh frame is drawn without being shown, so after the last one I call presentFrame, but only while still running and with a device.

Once the redraw happens here, the two setters call refreshFrameCopies(false). The inspection tool's own activateView call should be unnecessary if makeCurrent already names the viewport to the engine, which I still need to confirm. Tests should cover several things. All visible viewports should redraw after a display-type change. Hidden ones should be skipped. current_ should be unchanged afterwards. Picking should still resolve against the current viewport after a fresh redraw.